When a group or partition scan runs against an adapter reached in band, one handle can be told its route carries less than another handle was told. Today the host's own "too large for the route" and "no carrier for the route" codes count as proof that an id is free. As a result, scans, query-by-id and the destroy-all walk may skip or treat as empty ids that actually hold something. In band, those codes should leave the id unknown and stop the walk with an error. Over PCI they should keep counting as free.

Right now access_leaves_id_unknown takes only the return code. Any register status from ME_REG_ACCESS_BAD_STATUS_ERR up to, but not including, ME_ICMD_STATUS_CR_FAIL counts as an answer for the id, except ME_REG_ACCESS_DEV_BUSY. That range includes ME_REG_ACCESS_SIZE_EXCCEEDS_LIMIT and ME_REG_ACCESS_NOT_SUPPORTED, which the host produces itself when it believes the route cannot carry the register. Over PCI that belief holds for every id. In band it does not: each handle probes the adapter separately, and a later probe can come back poorer than an earlier one. So a refusal on one id proves nothing about that id.

The code alone cannot tell which path is in use, so the predicate needs to know. I am keeping a pure form, access_leaves_id_unknown(rc, in_band), so the table test stays free of any device. I am adding an overload that takes the mfile and derives in_band from mget_mdevs_flags with DEVFLAG_IB or DEVFLAG_OBL. If the flags cannot be read, it falls back to not in band, which keeps today's behaviour. I could instead have stopped the transport from returning these codes for an unsettled route. But the code that decides that the ids are unknown is the scan, so the decision belongs there.

All callers need to switch to the handle overload: scan_groups, scan_partitions, query_by_id and destroy_every_group. The fuzz target's fake device layer then needs an mget_mdevs_flags that reports PCI. The table test should pin 0x10D and 0x102 as free out of band and unknown in band. It should also check that other statuses such as 0x106 and 0x10C stay free in band, that 0x103 and 9 stay unknown in band, and that 0 is never unknown.